The fetch test for mount-point names never exercises the fetch path where the receiver does not answer the first command while the progress dialog is up and the command has to be sent again. It should check that the fetch still succeeds and that exactly the expected command sequence goes out.

For each mode, the test currently clears the receiver's recorded commands, removes the cached sourcetable.dat and arms a ProgressWatch without a callback. It then clicks the fetch button and expects kIdOk along with FetchCommands(switchesMode). The simulated receiver answers at once, so the case where the first command goes unanswered and has to be retried is never reached. I want the receiver silent until the progress dialog is actually being watched. Then the first command is sure to go unanswered, and the test checks that it goes out again.

I set a SimulatorFaults with silent true before arming. In the Arm callback I wait up to 5 seconds for one command, then clear the received commands and set the faults back to none. Clearing there, rather than at the top of the loop, keeps the unanswered first attempt out of the comparison. The expected list stays FetchCommands(switchesMode), which also pins down that the resend repeats the same first command. I still need to confirm that Arm accepts a callback taking CProgressDlg& and that SetFaults and WaitForCommands exist on the simulator receiver. If they don't, I add them.